Several clocks sometimes need to change at the same simulation instant, for example when replaying a schedule of clock levels at given times. Today a clocked cell decides whether it sees an edge from the clock's live value at the moment it happens to be evaluated. Whether a flop or memory port fires in such an instant can therefore depend on evaluation order and on what other cells have already changed. Edge detection should be consistent within one instant for word flops, async-reset and async-load flops, and memory read and write ports. Async controls should still act immediately.

Right now eval_Word_dff, eval_Word_adffe and eval_Word_aldff read the clock with e.get. They compare it against the level kept in e.levels, then store it back. Data is already taken with word::load_sampled. The clock, though, is the value the store holds at that point in the settle. If another cell in the same instant has already written a net that feeds this clock, the edge test can see a level that did not exist when the instant began. The shared clock_edge and async_step helpers have the same problem, and so do the memory ports, which pass false to in_bit for their clock bits.

I'm switching only the clock reads to e.sampled, and memory clocks to in_bit(..., true). That way every clocked cell tests its edge against the instant's sampled clock. The reset in adffe and the load in aldff stay on e.get. They are level-sensitive, so they must react to the live value during settle, not wait for the next instant. I'm not forcing all inputs to sampled for the same reason. Clocks that carry_edge propagates itself must be readable as updated, so the settle paths need to unstamp them as they are carried. I still need to check how stamping interacts with the time base when an instant schedule drives several clocks before one settle.

A test should raise two clocks in the same instant across domains. One domain's output should feed the other, and the outcome must not depend on cell order. Async reset and load should still take effect mid-instant. Memory write and read ports should fire exactly once per active edge.